UIKavroScrollPageView and several sibling views expose a public constructor alongside their create() factory. That lets callers build instances on the stack or with make_shared, which skips the wiring create() does, such as the weak-pointer delegate setup. Construction should go through create() only.

Today UIKavroScrollPageView's frame constructor is public. create() builds the view with make_shared, takes a weak_ptr to it and hands that to scrollView_ as its delegate and into the pageControl_ target callback. Anyone who calls the constructor directly gets an object whose scroll delegate and page-control target were never set. A stack instance is worse, because nothing owns it through a shared_ptr for a weak_ptr to point at. I'm moving the constructor into a protected section. I choose protected over private so a subclass can still chain to it. I'd rather not make make_shared a friend, because that is brittle across standard libraries.

Once the constructor isn't public, make_shared can't reach it, so create() has to use a shared_ptr built around a plain new. That costs the single allocation, which is acceptable here. The same treatment goes to UIGifImageView, UIPlaceHolderTextView, UICheckBoxView, the email text field, both segment controls and RectValue. Tests that built a UICheckBoxView on the stack or with make_shared need to switch to create(). A test should confirm that create() still yields a view that behaves fully. Anything else that constructs these types directly still needs a look.